When opening the upload sockets fails, the operator sometimes gets a "Network privileges" message box that names the wrong cause. Any failed step can bring up the helper explanation, including failures that have nothing to do with permissions. The box should appear only when the step was actually refused for lack of permission. Each box also needs its own caption that says what is wrong, such as the missing group membership or the missing helper. A generic caption on a box about the wrong problem sends the operator after the wrong fix.

Today, when a socket step fails in `UploadSession::OpenSockets`, the code shows the status and plays the cue. It then asks `NetHelperProblemText(platform::LastNetHelperProblem())` for text and, if there is any, shows it under the fixed caption `kNetPrivilegesCaption`. Nothing ties this to the error that actually failed the step. Whatever helper problem was recorded last decides the box, so an unrelated failure can get the group or missing-helper explanation. I also want separate captions, "Group flashkit needed" and "Network helper missing", in place of the one shared caption.

My plan is to make the mapping return both text and caption together, as a `NetHelperBox` optional, and drop the shared constant from the header. The box is shown only when `error == EACCES`, because a refused bind is the only case where the helper could have been the reason. That needs `<cerrno>`. Putting the EACCES check at the call site keeps the error code out of the mapping. The other option, passing the error code into the mapping, would mix two concerns. The default branch still returns nullopt, so other problem values produce no box even on EACCES.

Other users of `NetHelperProblemText` or `kNetPrivilegesCaption` probably exist and still need a look. Tests should pin three things. EACCES together with NotPermitted or Missing shows the right text and caption. A different errno shows no box even when a helper problem is recorded. EACCES with no actionable problem also shows no box.